The names of two shared DSP building blocks no longer say what they do. The biquad wrapper is named as if it were fixed to two channels, even though the stages process however many channels the block brings. The on/off helper is named after a "stage", but what it actually owns is the dry copy, the dry/wet mix and the crossfade between them. Anyone reading the adaptive low-end/exciter stage, or its sibling stages, gets the wrong picture. I want every stage to use names that describe the real roles, with no change in how the audio sounds.

This stage holds four filters typed as StereoBiquad: the low-end shelf, the exciter's source band, and the high-pass and low-pass that bound what the exciter adds. It also holds a StageSwitch constructed with false. In process, the switch's isSettledOff gives an early return, so the analysis stays frozen while the stage is off. usableChannels decides how many channels are touched, copyDryIfFading keeps a dry copy while a fade runs, and crossfade blends that copy back in at the end. None of this is tied to stereo. The channel count comes from the spec and the block. The switch's real job is dry/wet handling: the saturation stage also calls mix and getDry on it. So both type names mislead readers.

I'm making this a pure rename to MultiChannelBiquad and DryWetSwitch, and the member becomes dryWet so call sites read as what they do. I considered keeping the old names as aliases so nothing else has to move. I'd rather not keep two names for one thing. The tilt EQ and the saturation stage use the same types, so they get the same treatment at the same time. That covers their includes, the std::array of filter pointers, and the static processCascade call. The headers themselves get new names, so the include lists are updated and re-sorted here. I still need to search the rest of the project, tests included, for any remaining references to the old headers or types.

The risk is only in what must not change. The default stays false for this stage and true for the others, so each stage's starting state is the same as before. The early return on a settled-off switch must stay ahead of copyToScratch and analyse, so switching back on still resumes from the frozen adaptation. The calls to prepare and reset stay at the same points in the stage's lifecycle.

For testing, the existing stage tests should pass without edits to their expectations. The useful thing to pin down is that output is unchanged sample for sample through an on/off toggle, including the fade and the settled-off frozen state. Compiling all three stages also confirms that no old name is left behind.